The names of the limit constants are inconsistent across the project. Some read kMax…, some say "Budget", and the project loader uses a kMaxLoaded… family, so nothing tells a reader which subsystem a limit belongs to or what it bounds. The longest-face limit is shared by the load guard and by the mesh edits that split long fill loops and long faces. Its name should say that it is the mesh face corner limit. The edit code should use that name, and the value and behaviour should stay exactly as they are.

In this file, loopFaceCount, splitLongLoop and splitLongFaces all read kMaxFaceCorners. A loop or face at or below it stays whole. Above it, the code cuts pieces that share the first corner and the previous piece's last corner, and each piece adds up to kMaxFaceCorners − 2 new corners. The constant is declared next to the load-guard limits with the value 128. The comment there says it is the longest face the project-load guard keeps and that the edits never make a longer one. The name is generic next to neighbours such as kLoadGuardVertexLimit, so it does not say which domain it bounds.

I am renaming it to kMeshFaceCornerLimit, and the edge-list budget to kEdgeListCornerLimit in the same pass, so that the names follow one pattern: domain, then what is counted, then Limit. I am not splitting it into separate guard and edit constants. The header comment ties the two together on purpose: the split code must never produce a face the guard would drop. So one shared name is correct. Only the spelling changes. Every comparison keeps its operator and every arithmetic expression keeps its form, so the boundary of ≤ 128 corners for an unsplit face and the per-piece count stay the same.

Every other reference to the old names also has to change: the LoadGuardFaceRule check and its doc comment, the corner cap in loadMeshData, the sampling stride and reserve code, and the tests. The tests include the load-guard test and the reader test that builds faces at kMeshFaceCornerLimit and one corner past it. No new test is needed. The existing tests that check a face of exactly the limit is kept and one past it is dropped already fix the boundary. They should compile and pass unchanged except for the name.